Both the options dialog (TdlgOptions) and the properties dialog (TdlgProp) contain the same hand-written code. Each one handles a click on the bold caption panel by opening help for the current topic, and each one resolves that topic through OnHelp or the help window. Keeping two copies means a fix to one can be missed in the other. The behaviour for users should stay exactly as it is now, and the logic should live in one place.

Today each dialog installs itself as an event filter on pnlCaption_. It overrides eventFilter so that a MouseButtonRelease on the caption calls ShowHelp and consumes the event. ShowHelp then returns early on an empty CurrentTopic(), calls OnHelp when it is set, and otherwise calls ShowHelpTopic. Both dialogs do this word for word, and each header declares a protected eventFilter override only to support it. I want to move both halves into the shared dialog builder namespace. One helper, OnClick, will attach a small QObject filter that is owned by the widget and runs a callback on release. The other, OpenHelp, will hold the empty-topic check and the OnHelp-or-window choice.

I prefer a separate filter object over keeping the dialog-level eventFilter. The dialog's filter has to check which object it is watching. A filter parented to the widget only ever sees that widget and is destroyed with it. This lets me drop the eventFilter overrides from both headers and the QEvent includes from both sources. The shared file then needs QEvent and the help window header for ShowHelpTopic. Behaviour to preserve: the release is swallowed, an empty topic does nothing, and OnHelp takes priority. A test should click the caption with and without OnHelp set, and with an empty topic.